When combining a split archive fails, the caller only gets a zero result and one error report, and the report doesn't reliably say which volume was at fault. A missing volume is named as "target 2/3", a CRC failure names the volume file, and a read error (a missing data chunk or a short volume) names no file at all. A front end that wants to point the user at the bad volume can't do that consistently. After a failed combine, the archive should be able to tell which volume failed, by position and, where one exists, by file path.

Today `combine()` returns an int, and everything else goes into the error log as a code plus a string. The tests pin down three cases. ARCERR_NOT_FOUND comes with the target path and a " 2/3" suffix. ARCERR_CRC comes with the volume's own path, for example archive.002.zrd. ARCERR_READ comes with an empty string. The archive knows which volume it was working on in every one of these cases, but that knowledge is lost once the report is written. The read-error case is the worst, because nothing in the report identifies the volume.

I could change the report strings so they always name a volume. But the existing expectations on `log.reports` encode those exact formats, and other callers probably rely on them too. Parsing the strings back apart would be brittle for the same reason. The better fix is to keep the reports exactly as they are and have the archive record a structured failure as it stops. I'll add a `failedVolume()` accessor that returns `std::optional<VolumeFailure>` holding a volume index and a path. It stays empty when no volume failed. It should probably be cleared at the start of each combine so an earlier failure doesn't leak into a later call.

There are two edge cases. First, the index is zero-based, so the second of three volumes is index 1, even though the human-facing "2/3" text is one-based. I'll keep that difference explicit in the tests. Second, a volume that was never found has no file to name, so its path is empty. A CRC or read failure on a volume that was opened carries that volume's full path. The read-error case has to fill in the path even though its report is empty, because that is exactly the gap this closes. Every place inside combine that reports a volume-level error needs to set the record, not just the ones that already have a path at hand.

In the test fixture, I'll capture `failedVolume()` right after each `combine()` into a `failed` member and keep returning the int. For the missing-volume, CRC and read-error cases, the tests should check that a failure is present with index 1 and the expected path: empty for the missing volume, archive.002.zrd for the other two. The existing report assertions stay as they are, which confirms the report text is unchanged.